Project headers are included by bare filename, such as "OleDate.h" or "NvDtMgr.h". That only works because the build adds many directories to the include path. Reading an include doesn't tell you where the header lives, and two headers with the same name could collide. Includes should name each header's location from the source root.

Today this file includes "DataSheet.h", "FiniteNumber.h", "KUtil.h", "NvDialog.h", "NvDtMgr.h", "NvUtil.h", "OleDate.h", "SheetDate.h" and "SheetValue.h" by bare name. Each one resolves only through whatever include directories the build adds. The same pattern runs through the views, drivers, engine, workbench and test sources. I want each project include written as its path from the source root: "explorer/views/core/...", "common/...", "libs/kutil/...", "libs/dialog/...", "libs/dtmgr/...", "platform/oledate/...". Then a reader can find the file directly, and the build can probably rely on one root include directory. That beats keeping a long per-target list of directories.

System and standard headers such as <strings.h> and <algorithm> stay unchanged. The rewrite has to cover every file that includes these headers, including tests and drivers, or some builds will break. The build files probably need a look so the source root is on the include path. Nothing should change at runtime. The check is that every target still compiles and the existing tests still pass.